As things stand, the main window does nothing useful on its own. The Convert and Special panels, the scheduler and the Word control each have to be built elsewhere and plugged in through SetItemEditor, SetHooks and SetWordControl. If that wiring is skipped, the window opens with no panels. The job grid has no editor to follow, the scheduler counts as never armed, and there is no Word, so the options' Word test fails. The window should come up complete when it is created: its own item editor, its own scheduler window, and its own Word control. Tests and start-up code should still be able to swap in the file pickers or the Word control.

Today frmMain holds an editor_ pointer that starts as nullptr, plus a DefaultEditor, and only SetItemEditor fills editor_. MainWindowHooks starts empty, so every scheduler entry does nothing, and schedulerArmed counts as false. Quillfast1 reaches session only through SetWordControl. The start-up comment in the frame window reflects all this: callers call SetHooks and SetItemEditor, before Load where they matter. In practice the window is a shell that a caller assembles, and a caller that forgets a piece gets a quietly broken window.

I want the window to build its own parts. In the constructor I will make a MainWindowItemEditor over EditorHost() and point editor_ at it. This has to happen before the load steps, because the load fills the panels' lists and reads their settings. The panels open an Open dialog and a folder browser. To keep those testable, I'll add an EditorPickers pointer to MainWindowOptions. When it is null, the window owns a DialogEditorPickers. A caller-supplied one must outlive the window, and I'll write that in the header. SetItemEditor stays as a way to replace the editor the commands and the load use.

For the scheduler, I'll fill hooks_ in the constructor with lambdas over a frmScheduler* member, frmSched_, which is made hidden at load as a child. Each lambda checks for null first, so an un-made scheduler still acts as never armed. SetHooks still replaces the whole struct, so I'll reword the MainWindowHooks comment. The old one says the members may stay empty. The new one should say the window starts with its own scheduler behind every member, and that a member left empty does nothing.

For Word, I'd rather not have the window include the real control. Instead I'll put a factory, createQuillfast1, in the options. It returns a HostedWordControl holding the engine::WordControl and a TestSaveAsPDF function for the options dialog. The window owns the control, hands TestSaveAsPDF to frmMother, and sets session.Quillfast1. If the factory is empty, there is no Word. A later SetWordControl swaps the control for the engine only, while the options' test keeps asking the window's own control. I'll document that asymmetry. FrameOptions gains the same two fields and passes them through. Destruction order matters here. In the destructor I'll clear editor_, reset itemEditor_, and null session.Quillfast1 before the grid views lose their models, so nothing touches a dead editor or control.

Row changes in the job grid must now go through the editor. Before a move it can offer to save the edit to the row being left, and after the move it loads the row entered. I'll add a virtual ChangeJobGridRow(long) to MainWindowEditor that returns false by default. In the view's current-changed handler, for the job grid only, I'll ask the editor first. If it declines or there is no editor, the old path runs: SetRow, then EnterJobGridCell. The log grid keeps plain SetRow. SelectWholeRow and UpdateMenuToolbar run in every case.

Tests should drive the whole window through FrameWindow. They should build items in the panels, add them, and save and reopen the job. They should move through job-grid rows and check that the edit offer comes before the next row loads. They should change image options from File > Options and confirm that the next conversion follows them, for example by checking the JPEG quality in the output. A NoPickers stub can assert that no picker opens unexpectedly. The test should also cover the cases where no Word factory is given and where no scheduler exists yet.